The CLI decode tests check that the orientation tag turns the picture and that Qt's turning agrees. Nothing checks what the program itself writes out, with and without --ignore-orientation. The turned size a caller sees should be pinned by a test, so a regression shows up.

The existing test in CliDecode walks a table of tags with an apply flag and quarter turns. Then it compares every tag against Qt's own turning. Both only exercise the decoding logic. Neither one runs the program end to end and looks at the stream it emits. So a broken default, or a broken --ignore-orientation path in the command-line handling, would probably slip through.

I'll write a tag-6 JPEG with the existing TaggedJpeg and Write helpers and run Stream on it twice, once plain and once with --ignore-orientation. The output starts with a size prefix of height then width, so I compare the first four bytes. The upright run should read 0,32,0,16 and the stored run 0,16,0,32. Tag 6 is a quarter turn, so the two dimensions swap. Before slicing, I assert that both outputs hold at least four bytes, so a short or empty stream fails cleanly instead of reading out of bounds.